The command line converts just one file, and only into xmlstructure.xml in the current folder. That is too narrow for scripts. The document cannot be named or sent to standard output. The spreadsheet cannot come from standard input. A set of files cannot be converted into a folder in one run. The sheets of a workbook cannot be listed, nor one chosen, and the success line cannot be silenced.

Usage mistakes print the whole help text instead of the reason. An interrupt pressed twice kills the program without a word. A document named after its own source would overwrite the spreadsheet. All of this should be fixed.

Today `RunCommandLine` does everything in one function. It parses argv by hand and accepts only `--password-file`, `--help`/`-h` and `--version`, the last two only as the sole argument. It takes a single path, runs `ConversionRun` against the local file system and maps failures through `DescribeCommandLineFailure`. Signal handling lives here too: `CatchStopSignals` installs a handler with SA_RESETHAND, so the first SIGINT or SIGTERM sets `stop_signal` and a second one ends the process at once. Nothing tells the user whether an incomplete document was left behind. Usage errors print the full `kUsage` text to stderr.

The new features do not fit that shape, so I am splitting the file. Option parsing moves to a `ParseCommandLine` that fills `CommandLineOptions`. The help text moves out and is printed with `HelpText`. The hooks, the stop signals, reading standard input and the sheet listing each get a unit of their own. What stays here is a small `CommandLine` class that owns the terminal decision, the progress line and the file systems, with one entry point per action: `ConvertOne`, `ConvertBatch` and `ListSheets`. `Convert` is shared, so a single conversion and each batch item follow one path: progress, the password source, the hooks, the run, and `Fail` for the exit status. I could have kept growing the loop in `RunCommandLine`, but batch and listing would then copy the password, progress and failure handling three times.

For the second signal I want a message instead of a silent death. `Convert` arms a notice before the run, built by `Notice` as "zerova: FILE: detail" (over the progress line on a terminal), and disarms it on both exits. When the document goes to a stream, the hooks re-arm it on the first line, because then the stream already holds a partial document. The file system the run writes through is a guard wrapped around the local one, so the second signal is watched while the document is being written.

Several edge cases matter. Progress is drawn only when stderr is a terminal and the document is not being written to a stdout that is also a terminal. `SameFile` refuses to write a document that is the source file. It uses stat on the source and lstat on the target, so a symbolic link sitting at the document's name is not taken for the source itself. Reading standard input reports progress and checks `StopSignal` on each update, so an interrupt during a slow pipe cancels cleanly. In a batch, the output folder must exist and be a folder, and the message distinguishes "no such folder" from "is not a folder". A stop either between items or inside one (any status above 1) ends the batch with that status. Otherwise a failed item only turns the final status into 1. `PlanBatch` refusals and parse errors go through `UsageError`, which prints the reason and the try-help hint and returns 2. Writing help, version or the listing through `PrintOut` checks fflush and ferror, so a full stdout fails with status 1 instead of passing silently.

Other pieces have to follow. `FormatHelp` in the registry now prints file extensions built from the dialog patterns, so the format descriptions lose their parenthesised extensions. The password source takes a callback that erases progress before it prompts. The hooks need the success prefix and an announce flag, so `quiet` and stream output suppress the success line.

Tests should run the real binary as a child process. They should pin the exit statuses: 0, 1, 2, and 128+N after a signal. They should check that the document named after its source is refused and the source left untouched, that standard-input conversion and sheet listing work, that a batch keeps going after one bad file but stops on a signal, that stdout pointed at /dev/full makes help fail, and that two signals arriving together print the notice rather than killing the program mid-write.